Two command-line tool tests are fragile or incomplete. The root-only test that runs the tool as user nobody fails when the build sits somewhere nobody cannot enter, such as a 0700 home folder. That failure says nothing about the tool, and the test should still run or skip with a clear reason. The signal test covers a closed terminal but not a render started under nohup. With SIGHUP ignored, closing the terminal must not interrupt a long render. The render should finish, leave a complete WAV and leave no stray temporary files.

The read-only test checks that a save as nobody onto a file nobody may not replace fails with status 2, the expected message and an unchanged folder. It currently runs the tool through run_cli, which starts cli_path(), and drops to nobody in the child. If the build tree lies under a home folder with mode 0700, nobody cannot reach the binary, so the exec fails. The result then reflects where the build happens to sit, not what the tool does with a read-only file.

I don't want to loosen permissions on the user's build or home folder. Instead I copy the tool into a fresh QTemporaryDir under QDir::tempPath() and set both the folder and the binary to 0755. The tool should need no other file from the build, so the copy ought to behave like the original. Running the copy instead of cli_path() needs a sibling of run_cli that takes the program path. run_cli can then forward to it, so the other callers stay as they are. The setgid/setuid drop to nobody, which exits with 99 on failure, is now used twice, so I keep it in one as_nobody lambda. Before the real cases I run the copy with --version as nobody. If that fails, for example because the temporary folder is mounted noexec, I skip with a message that names the folder rather than failing in each case.

The signal test renders a song of 60000 frames, about 210 MB of WAV, over an existing old.wav. It waits until the render is seen writing, sends a signal, and expects a crash exit with only the old file left. A real nohup run is missing from it. In that case SIGHUP is ignored before exec, and a closed terminal should change nothing. I add a second SIGHUP entry marked as ignored, so the case list becomes a small struct of signal and flag. The child modifier keeps resetting SIGINT and SIGPIPE to default, as a foreground shell leaves them, and sets SIGHUP to SIG_IGN when the flag is on. For this to pass, the tool must leave an ignored SIGHUP ignored rather than put its own handler over it. That is where the tool itself probably needs a look.

For the ignored case the process runs to the end instead of dying. The wait therefore has to cover a whole 210 MB render, and I raise it from 30 seconds to 300 seconds. The longer bound matters for the ignored case and when something hangs, since the other cases still end as soon as the signal lands.

The ignored case should pin down a normal exit with code 0. The only file in the folder, hidden files included, should be old.wav, and its size should be 44 header bytes plus 60000 × 882 × 4 bytes of 16-bit stereo. I compare the size rather than the full listing with contents, because reading 210 MB back into a map for comparison would be wasteful. After those checks the loop goes on to the next case, and the crash expectations stay for the rest.

Edge cases: the SIGHUP sent without the flag must still end in a crash exit with old.wav unchanged. The ignored entry has to be separate, so that both behaviours of the same signal are covered. The copy only needs to exist for the duration of the read-only test, and its QTemporaryDir removes it afterwards.